When a smaller picture is requested, loaders that shrink by point sampling (keeping every k-th row and pixel) shrink all the way to the requested size. On photographs, fine detail turns into grain. By default these loaders should stop short and leave the rest to the caller's filter. A caller that prefers speed should be able to choose full sampling.

Today the PCX, TIFF, GIF, PNG, PSD, SGI, PPM and Targa loaders all call ShrinkFactor. It gives the largest integer factor that keeps the picture at least the requested size. Each loader then keeps every k-th row and pixel at that factor. Point sampling a photograph down that far aliases badly. I want sampling to leave the picture some multiple of the requested size, so the caller's resampling filter does the final step. I'll add SamplingFactor, which divides ShrinkFactor by a margin (4 by default) and clamps the result to at least 1. A setter lets the margin be changed and clamps values below 1 up to 1. Margin 1 gives exactly today's behaviour. ShrinkFactor itself stays as it is for any other users, and each loader's call changes to SamplingFactor.

The interlace rounding in GIF and PNG runs after the new division, so it still holds. Tests that check exact every-k-th sampling need margin 1. The PNG test should also check that the default margin gives a width of 32 / max(k/4, 1).